In the study detail window, confirming the adherence test ("Saisie du test") without touching anything can save a score that differs from the one the test window displayed. This happens when the stored score differs from the answers, and also for a test never confirmed, which opens with a blank score. The saved score should always be the one the window shows. Separately, the study's date fields should use the project's shared date field.

Today `SaisieTest` opens `TFdetmorisky` with the stored answers and the stored score, then on OK calls `etude::EcritTest(m_etude, test, w.Reponses())`. That function always recomputes the score with `ScoreTest` from the answers. The window's label, however, shows the stored score, or nothing at all when none is stored. So a row whose stored score differs from its answers (say 5.75) is silently rewritten on an untouched OK. I will have the window keep the score it displays: the stored one if present, otherwise the answers' score, updated whenever `CalculeScore` runs. I will add an `EcritTest` overload that takes that score explicitly and call it here with `w.Score()`. I prefer this to changing the existing `EcritTest`, because other callers may expect it to derive the score from the answers, so it should simply delegate to the new overload with `ScoreTest(r)`. A stored score of 0 is an edge case: the label seems to show an empty text for it, and 0 must still be written back. Tests should cover never-confirmed rows (with default and non-default answers), a stored score that disagrees with the answers, and a stored 0. Each should check the label, `LScore1` and the saved `MOR1SCORE`. The existing list test that expected a blank label must now expect 7.

In the same file, `DateP1` and `DateP2` become `ui::ChampDate`, built by `BoiteDate`. The `QDateEdit` include goes, `platform/ui/champdate.h` comes in, and the `editingFinished` connections must name the new class's signal. I connect them via `QLineEdit::editingFinished`, assuming ChampDate derives from QLineEdit, which I still need to confirm.